Tests can put a child process under a tiny file-size limit or an ordinary user's access to files, but they cannot imitate a file system that lacks unnamed temporary files (O_TMPFILE). That leaves the fallback path untested, and it is the path users on such file systems actually take. I want a child condition under which opening an unnamed file fails with EOPNOTSUPP, for the child and for every program it starts, while all other opens work normally. Tests also need a way to start such a child, get its process id back immediately, and later wait for it or kill it.

Today runInChild forks, closes the read end of its pipe in the child, and then sets up the conditions inline. If a file-size limit is set, it picks a SIGXFSZ disposition and lowers RLIMIT_FSIZE, exiting with 3 if that fails. If ordinaryUser is set, it calls giveUpPassingPermissions. Only after that does it run the body and send the output back. Nothing in that setup touches how files are opened, and there is no way to get a child's pid without also waiting on the pipe protocol.

To imitate a file system without O_TMPFILE, I have a few options. Mounting a real one needs mount rights and fixture setup. Interposing on libc open would miss raw syscalls and is easy to lose across exec. A seccomp filter covers every path into the kernel and survives exec, so programs the child starts stay under it, which the header promises. Installing a filter without CAP_SYS_ADMIN requires PR_SET_NO_NEW_PRIVS first. That fits here, because the ordinary-user condition may already have dropped capabilities. I will exit with 3 if either prctl fails, the same as the rlimit failure.

The filter first checks the audit arch, because syscall numbers only mean something for the native ABI. I will define kNativeArch for x86_64 and aarch64. Any other target will then fail to build, which I prefer over a filter that silently matches nothing. Calls made under a foreign arch pass through unchecked. aarch64 has no open syscall, so that branch sits under #ifdef __NR_open. For open, the flags are argument one. For openat, they are argument two. I load only the low 32 bits, which hold every open flag on a little-endian machine. O_TMPFILE is defined as __O_TMPFILE together with O_DIRECTORY, so the JSET has to test __O_TMPFILE with O_DIRECTORY masked off. Otherwise every ordinary directory open would be refused. openat2 passes its flags in a struct behind a pointer, which a classic BPF filter cannot read. Whether the code under test, or the libc it uses, reaches O_TMPFILE through openat2 still needs a look. I also need to count the jump offsets carefully so each branch lands on the JSET or the allow.

Because the setup code would otherwise be duplicated, I will move it into an enterConditions helper. runInChild will call it, and so will a new startInChild. startInChild forks, enters the conditions, and ends the child with _exit of whatever int the body returns. The parent gets the pid right away and has no pipe to manage. The filter goes in last, after the rlimit and capability steps, so those steps never run under it.

The header has to change along with this. It needs the new boolean in ChildConditions, defaulting to false, with a comment explaining its effect. It needs startInChild's declaration, and sys/types.h for pid_t. The top comment should also list the new condition. The source file needs the seccomp, filter and audit headers, plus cstddef for offsetof, cstdint, and iterator for std::size.

The tests should pin down several things. Under the condition, an openat with O_TMPFILE fails with EOPNOTSUPP. A plain open and an O_DIRECTORY open still succeed. A program the child execs sees the same refusal. The code under test falls back correctly when this happens. With the condition off, nothing changes. For startInChild, the status from waitpid should carry the body's return value, and a child killed by the test should report the signal.